Reading a text file has gaps in how it notices that another program changed the file during the read. The end of the input is checked only when the file itself runs out. An input that ends at a Ctrl-Z is never checked, so a file cut short or appended to meanwhile still passes as whole. `close()` does not tell a reading caller that its input failed. A rewrite of the same size within the same second of the last change is not noticed at all.

What is wanted is a read that holds the input file against writers until the input ends. The end of the input should be checked once, whether the file or a Ctrl-Z ended it, and the close should report a failed read or a failed check. A Ctrl-Z should still leave the bytes after it unread. The refusal of a file that another program has open for writing should be relied on only where the file system can actually know this, so on a network share the open succeeds.

Today `StreamSource::read` does the end-of-input check itself. When a read returns zero bytes, it compares the bytes consumed with the size recorded at the open and asks `platform::file_version` whether the file is still that version. If either differs, it turns the zero into -1 and sets the shared failure state to IoFailure. That check only runs when the source reaches end of file. When the line reader meets a Ctrl-Z, it stops asking the source for bytes, so the check never runs. An input ended by a Ctrl-Z is therefore accepted even if someone truncated or appended to the file while it was read. The version check also leans on change times, and with whole-second time stamps a same-size rewrite inside that second slips through.

I want to move the check out of the source and into the channel. The source then only fetches bytes and counts them in `delivered()`. The channel keeps the version it found at the open in `opened`, plus an `input_ended` flag. It runs the check once: the first time `at_end()` is true, or at `close()` if the end was reached but not yet checked. At a file end the check needs every byte delivered and the version unchanged. At a Ctrl-Z only the version must be unchanged, because the bytes after it are deliberately never read.

The alternative would be for the source to read past the Ctrl-Z to the file's end just so the old test can run. I reject that: it reads bytes that are not input, and the line reader's own test pins down that the source is asked only once for a Ctrl-Z case with 20000 trailing bytes. To catch writers directly rather than through time stamps, the open takes a hold on the file. On POSIX this is a lease: a writer's open breaks it and the signal reaches us. The hold ends when the input's end is checked, or in `close_stream` before the `fclose`.

The edge cases are these. An input closed before its end is not checked at all. Truncating the file while it is open but unread must still close Ok, since nothing was claimed. Appending after a Ctrl-Z does not change what was read, but it is still a writer and a version change, so the result is IoFailure. The same holds for cutting the file short before a Ctrl-Z. In every failing case `close()` must now return IoFailure, not just `failure()`.

Leases are only meaningful where the kernel owns the file. On NFS, SMB/CIFS, 9p (as WSL's /mnt/c uses), FUSE, overlay or ceph, another machine's writer never breaks our lease. So I add `platform::leases_guard_file_system`, which takes the `fstatfs` type. It trusts known local types (ext, xfs, btrfs, tmpfs, f2fs, vfat) and distrusts everything else, including unknown types and zero. On a distrusted file system the open for reading cannot know about a writer, so it succeeds, and only the change that writer makes is caught.

For tests, the change-while-reading test grows Ctrl-Z cases and an append made through a real `O_WRONLY|O_APPEND` open, and it asserts the close result. A new test shows that a Ctrl-Z leaves more than one buffer's worth of bytes unread, that the copy is whole, and that an early close is not checked. A table test pins down which file system types are trusted. `OtherOpensOfTheFiles` has to branch on `statfs` of the temp folder, because CI may well run on a share. The header comments for `open_for_reading`, `at_end` and `close` need rewording to match.